Several test suites measure how long one turn of the Qt event loop runs, to show that a window or server keeps answering its user. Each suite does this its own way. One keeps its own thread-CPU clock and a Turns struct. Another has a class of its own. A third tracks only processor time. The report line is also built by hand in each place. We want one shared measure of the longest turn, both wall time and work done, with one way to describe it, so every test counts the same thing.

Today this helper header defines ThreadTime itself, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines a Turns struct holding wall and work in milliseconds. ProcessEvents times a single QCoreApplication::processEvents(AllEvents, 5) and keeps the maximum of each in the static that LongestTurn returns. The same logic appears again in the roster test's EventLoopTurns class, again in the grading windows' loop, and the hostile-server test's Described helper formats the result. Beyond the ThreadCpuTime clock that the roster and grading tests both use, none of these copies shares code, so they can drift apart in clock, rounding or wording. I am moving the timing into one shared EventLoopTurns struct. It has wall and work fields, a turn(maxTimeMs) method, and text() for the report line. It uses the existing ThreadCpuTime header in place of a second hand-rolled clock.

Here LongestTurn returns a static EventLoopTurns, and ProcessEvents becomes turn(5). The call keeps the 5 ms time limit, and tests that reset LongestTurn or read .work and .wall go on working, because the field names stay the same. The default of -1 stands for "no limit". That lets the roster and grading tests keep calling processEvents without a time, as they do now, rather than picking up a limit they never had. The grading test's LongestTurn changes from nanoseconds to milliseconds, so its Print must change with it. The existing bounds comparisons should still compile against milliseconds, but they need a check. Dropping <time.h> and QCoreApplication from this header is fine only if nothing else here still needs them, so that needs a look too.